The declaration of TermsLeftOutText in this header names TTermbaseExportNotes through an inline elaborated type specifier inside the parameter list. That is easy to misread and fragile. The header should declare the type plainly so the function's signature reads cleanly.

At present the header declares TermsLeftOutText with a parameter of type "const struct TTermbaseExportNotes&". The "struct" keyword inside the parameter list is what introduces the name, since the header does not declare the type anywhere else. In C++ that works, because the name lands in the enclosing namespace. But it hides a declaration inside a signature, and it reads oddly next to the other helpers here, WarningsText and SkippedRowsText. I would rather put a forward declaration of TTermbaseExportNotes near the top, after the includes, and drop the keyword from the parameter.

I use a forward declaration instead of including the header that defines the struct. That keeps this conversion header light, and a const reference only needs an incomplete type. The definition must really be a struct and not a class, or some compilers warn about mismatched tags, so that still needs a quick look. Callers and the definition of TermsLeftOutText need no change, because the function's type is the same. A build of every file that includes this header is the check that matters.